The number reader spells its set of blank characters twice: once to decide whether a text needs stripping and once to strip it. If one copy is edited, the two can silently drift apart. Blanks should be defined once, with unchanged behaviour.

Today readNumber first asks text.find_first_of(" \t\n") whether any blank exists. If one does, it copies the text into a stripped buffer, reserved to at most 64 characters. The copy skips characters with a separate test that compares against space, tab and newline. The two spellings agree now, but nothing ties them together. Someone adding a character to one place, such as a carriage return, would get a text that is judged blank-free but still carries blanks, or the other way round.

I will add a small isBlank predicate beside isDigit. The detection step will run std::any_of with it, and the copy loop will skip !isBlank(c), so one definition drives both. That needs the algorithm header. I prefer a predicate over a shared string constant because the loop reads it directly, and a plain scan is probably no slower. A test should pin down that texts containing spaces, tabs or newlines read the same as before, that a text without blanks still reads correctly, and that other whitespace is still not stripped.